The connection sign and the history recorder each decide on their own whether an address is one of the program's own pages in its system folder, and the two checks differ. Both should give the same answer for the same address, from one shared rule.

Right now the connection sign has a private isProgramFile helper. It accepts either a file URL or a plain path, returns false for anything that is not absolute, and compares the cleaned parent folder with the cleaned services.sysFile(QString()). HistoryRecorder works differently. At construction it stores m_programPages, built from absoluteFilePath of that same sysFile result, and it only checks the folder of url.toLocalFile(). So the two normalise the system folder differently, and they handle relative paths differently. They can disagree, and a page could end up treated as internal in one place and recorded in history in the other.

I'll move the helper into a shared programpages.h, keeping its signature (Services plus address), and have both files include it. HistoryRecorder then drops m_programPages and its constructor initialiser, and isRecorded calls isProgramFile(m_services, address) after the existing empty-local-file check. The folder is now read from services on each call rather than cached, which is probably fine.

A test should pin down that a file URL and a plain absolute path inside the system folder both count as program pages. It should also cover that a file in a subfolder and a relative path do not, and that isRecorded and the sign agree in each case.